The referral form tab's header names its widgets with opaque names like edtRFDATE, memRHCIHCI and edtRHCINURSE. It also depends on the ICD selection window under the unclear name Tf_brwICD. Readers and tests cannot tell what each field is. Give the public members and the selection dependency descriptive names that say what each one holds, and keep behaviour unchanged.

Today RefFormTab exposes its date, time, line and memo widgets under names built from the database column codes, such as edtRHCIRECEIPTDATE and memRHCCIADDRESS. Its constructor takes a Tf_brwICD reference, which it passes to IcdListPanel. These are public members that tests reach into, so the names matter beyond this class. I am renaming the ICD selection window type to IcdSelectDialog. That means the forward declaration and constructor signature here must follow, along with IcdListPanel's, the test helpers, and whatever owns the dialog instance on the app object. Each field gets a name that says what it holds: referredDateBox and referredTimeEdit, receiptDateBox and receiptTimeEdit, accreditationEdit, receivingPhysicianEdit, nurseEdit, institutionMemo and institutionAddressMemo.

The column strings passed to line, memo and dateTime stay as they are (RFDATE, RHCIHCIPHICNO and so on), because they bind to qry_refForm and renaming them would break data binding. The row labels also stay, misspellings included, since changing visible text is out of scope. The existing referral tests should pass unchanged apart from the renamed identifiers. That shows the rename changed nothing in behaviour.